Stopping a scan with Ctrl+C currently ends it as if it had run to its end. Whatever was found is kept, but the exit status and messages do not say the scan was cut short, so scripts and shells cannot tell an interrupted scan from a finished one. An interrupted scan should keep what it found, print a clear "stopped before its end" message with the count so far, and exit with 130, the status shells expect from an interrupted command. The help text should list 130.

RunScan calls scan.Run(), clears the progress line, and then only looks at the count. If nothing was found it reports "no module found on … port(s)", and otherwise it probably finishes normally. StopRequested() already tells the scan loop to stop early, but after Run returns nobody checks it. So a Ctrl+C partway through a 1–247 sweep looks like a complete scan, or like a wiring problem if nothing had answered yet. I'll check StopRequested() right after clearProgress(), before the found == 0 branch, so an interrupt wins over "no module found". In that case I'll print the partial count and return a new Exit::Interrupted = 130. Reusing Failure or NoReply would mix an interrupt up with real faults, and 130 is the convention. The exit-code list in the ParseCommandLine help text needs the new entry.

The test starts the simulator on COM3 and runs a live scan across all stations. It waits until the station 1 line appears, then interrupts. It should pin down both the status 130 and the stderr text "scan stopped before its end: 1 module(s)". That shows results found before Ctrl+C are still counted. I still need to check that LiveTool's Interrupt() delivers the signal and returns the exit code the way the test expects.